Looking up a tile code's palette index, and the dense index built on it, costs two subtractions, two range checks and a multiply. Every entry check and every tile picture asks for it. I want it cut to one compare and one table look-up. The result must stay exactly the same for every possible pair of bytes: the code's place among the 34 tiles, or "no tile".

Today paletteIndex subtracts '0' from the suit and the rank, rejects either value if it is 10 or more, and indexes a 100-entry kPaletteOf at suit * 10 + rank. denseIndex repeats the same arithmetic against its own kDenseOfDigits, which it fills by calling paletteIndex for every digit pair. My plan is to read the two bytes as one little-endian number, suit in the low byte and rank in the high, and subtract 0x3030 once. The table then runs up to the rank-'9', suit-'9' slot, so a single "below the room" compare replaces both range checks and the multiply. The cost is a table of about 2.3K entries instead of 100. I accept that because these calls are frequent.

The edge cases sit in the borrow. A suit byte below '0' borrows and lands on a low byte of 0xD0 or more. A rank byte below '0' wraps past the table. Suit bytes above '9' under ranks '0' to '8', and rank '0' under any suit from '0' up, fall inside the room. So every slot is first filled with -1, and only ranks 1–9 are written. The dense table has to share this layout, so I build it by walking kPaletteOf slot by slot. A test should sweep all 65536 byte pairs and compare each result against a search of kHaiCodes.